Reading an APK whose version name is very long fails. A crafted package with a version name of about 50000 characters is currently reported as unreadable, with an empty version name. The old behaviour only avoided a crash by skipping long lines of tool output. That skipping also hides real facts. We want such packages read in full: the package name, version code, SDK version and permissions as usual, and the version name exactly as the package declares it, at any length, without crashing. Certificate checks should keep their current results.

Today every fact about an APK comes out of std::regex. GetApkInfo runs the aapt2 badging dump and takes the first capture group of four patterns: version code, version name, package name and SDK version. It then collects every uses-permission name. GetApkSignature does the same for the certificate version and the sha256 fingerprint. std::regex recurses once per matched character, so a long enough line overflows the stack. The current guard is ForEachSearchableLine, which skips any line longer than kLongestSearchedLine (4096). That keeps the process alive, but a 50000-character version name then never matches. GetApkInfo returns false and the package is treated as unreadable. The fixture test even asserts that outcome. So the guard only turns a crash into a wrong answer.

Raising the line limit does not help, because any limit is either a crash risk or a refusal. The stack depth grows with the match length, and the match length is controlled by whoever builds the package. Switching to another regex engine would add a dependency for a handful of fixed shapes. These patterns are simple: a fixed prefix, then a run of digits, word characters, or anything up to a quote. A hand-written scan can find the prefix and walk forward with constant stack, so length stops mattering. I'll put these scanners in their own inspection unit, tool_output_search, with one function per fact. Each returns an optional string, except the permission scanner, which returns the names it found, so this file only decides what to do when a fact is missing. The same move away from std::regex is probably worth making wherever input length is not bounded. The e2e spinner helper and the e-mail user name check look like the same case.

In this file, FirstGroup, AssignFirstGroup, AppendPermissions and the line-length machinery all go. I'll keep a small AssignFound helper that copies a found value into the output parameter and leaves the target untouched when nothing is found. That keeps the early returns and error codes in GetApkInfo and GetApkSignature the same: kApkNoCertificateVersion and kApkNoCertificateFingerprint still come back in the same order. Permissions are moved one by one onto the end of the caller's vector, so existing entries and the order found are kept. The regex include becomes utility for std::move.

The scanners have to accept what the patterns accepted, quirks included. The version name and package name patterns use an unescaped dot between word runs, so any character may join two word runs. The certificate version captures a single digit. A permission name is everything between the quotes up to the closing quote, with no line break inside. Each fact is the first match in the text. No old pattern crossed a line end, so the scanners must not either. I want to check these details against the new implementations rather than assume them.

The fixture test changes meaning. longname.apk should now be read, with package name com.orsinel.longname and a version name of exactly 50000 'a' characters. On failure, the test should report only the length and a prefix, not dump the whole string. The scanners also deserve direct tests: a first match that comes after a non-matching line, permissions collected in order, values that stop at the closing quote, and inputs long enough that a recursive matcher would overflow the stack.